When a save writes the new text but the folder cannot be flushed after the rename, the save fails with an error. The next save from the same window then finds the file already holding the text. It writes nothing and reports "Saved" (the tool's "Unchanged"), even though a power failure could still bring back the old text. Saving again should report success only once the text is actually on the disk. Until then it should keep reporting the uncertainty, and the window should keep its edits.

Right now `ReplaceFileAtomically` reports a folder that cannot be flushed after the rename through the same AppError as every other failure. `RunSave` cannot tell that case apart, so it never calls `save.disk->Take`. Probably the next save would then see the file as changed by another program and ask about it. If it gets past that and finds the text already there, it skips the write. It then says "Saved" for a text that may not survive a power failure.

I'll give this case its own error type, an AppError subclass declared in the header next to `ReplaceFileAtomically`. `RunSave` can catch it separately. It still calls `Take`, because the file holds the window's text. It withholds `written()`, so the window keeps its edits. It shows the error after the backup is finished, and returns NotWritten. The "already holds the text" path needs a new helper that fsyncs the file and its folder, following links. When either flush fails, the helper throws the same type, with a message saying whether "it" or "its folder" could not be flushed. That makes an unchanged save as certain as a write would have been.

The alternative is to let the next save write the text again. That would add a backup of identical content, and it hides the cause. The test should fail the folder flush with EIO. The first save should report the uncertain write, and the second should find the text and report that it is still uncertain, asking nothing. Once the flush works, the third save should report "Unchanged" and return Written, with `written` called exactly once.